The screen-reply test suite has a case for a reply that arrives as a slow trickle and must still end in a time-out. It is the only case that waits on real bytes moving before the manual clock can advance, and it bends the request helper with an extra flag that no other case needs. That case should go, and the helper should go back to one simple switch: run until the time-out or not. Every remaining answer kind, its alert and its verdict must stay checked exactly as today.

runRequest starts a "StarLevel" request from the screen. When untilTheTimeOut is set, it waits for the server to log the new request, then advances the manual clock to kTimeOutMs - 1, expects the request to be still running, and advances one more millisecond. The trickles flag adds another step before the clock moves: a waitUntil that polls server.trickled() until more than two further pieces have gone out. That wait runs in real time, which the manual clock does not control. JudgesEveryKindOfAnswer computes a trickles boolean from the answer kind only to pass it along, and it turns on the time-out path for both Trickle and NoAnswer.

I am dropping the trickle row, the trickles parameter, and the saved trickled counter. The call then becomes runRequest(on, c.answer.kind == ScriptedServer::Action::NoAnswer). I could keep the parameter with a default and simply never pass it, but then runRequest would keep a branch nothing exercises and a comment promising "a trickle is under way". So the comment goes back to saying only that a request never answered in full ends at the time-out, and not a millisecond sooner. Whether ScriptedServer::trickle and trickled() still have other callers needs a look. If they have none, they can probably go as well.

The other rows stay as they are: flood, no answer, dropped and refused connections, each with the same expected alert and the same check on pushes. The no-answer row still has to show that nothing ends at kTimeOutMs - 1 and that the request ends exactly at kTimeOutMs with kTimedOut. The end-to-end test is also losing its "a file too large" row alongside this, so I should check whether the two belong to one wider change.